The import dialog's test for closing the window during sign-in hard-codes a 20-second client time-out and a 15-second bound on how long the dialog may take to return. On a slow or loaded machine these fixed numbers can make the test flaky. Its timing should follow the suite's shared wait limit instead, as the other tests' timing does.

Today ClosingDuringTheSignInStopsIt sets KvFetion1's time-out to 20000 ms, against a silent peer. It then checks that ShowModal returns mrCancel in under 15000 ms, which shows that the close ended the sign-in rather than the time-out. Both numbers are fixed. The same test-support code now takes its patience from WaitLimitMs(), in place of its own 15000 constant, and the Fetion page tests are moving to that as well. So this test should tie both its values to that one limit.

I'll set the time-out to 4 * WaitLimitMs() and check the elapsed time against WaitLimitMs(). That way the time-out stays well beyond the bound whatever the limit is. A slow run can then never pass just because the time-out fired, and the assertion still separates "stopped by the close" from "timed out". The failure message can no longer say 20 s, so it should just say that the time-out is far longer. The rest of the test stays as it is: the steps must be done and LogedIn() must stay false.